The SQLite storage code is declared inside the repository namespace, next to the abstract interfaces it implements. So the repository layer is not a set of engine-neutral contracts: it also holds a concrete SQLite engine, and that engine has to reach its own pool and lease types through a separate database namespace. The SQLite implementations and their factory functions should belong to the storage engine's own namespace. The interfaces should stay where they are, and the repositories should behave exactly as they do now. This keeps the boundary between contract and engine clear.

Today this file defines sqliteUserRepository, in an anonymous namespace, inside taruvo::repository, along with the public factory NewUserRepository. Every query body goes through with_connection using a lambda that takes a database::Lease. The class holds a std::shared_ptr<database::Pool>. The factory acquires a lease with a three-second deadline and runs each statement in database::kUserColumnAdditions through sqlite3_exec, ignoring the result, before it builds the repository. So the engine lives in the interface namespace and reaches into a third namespace for its own plumbing. The settings, bank and exam repository files follow the same pattern, so they need the same treatment.

The fix I want is to move the engine code into taruvo::storage::sqlite. There, the pool, the lease and the column-addition list can be named plainly as Pool, Lease and kUserColumnAdditions, because they probably belong to that namespace now through storage/sqlite/pool.hpp and the row helpers. The factory declarations should probably come from storage/sqlite/repositories.hpp, so each source file includes that header, and I need to check that the signatures match exactly. Otherwise NewUserRepository would silently become a second overload instead of the declared one.

One alternative is to stay in the repository namespace and only alias the pool types. That leaves the layering problem untouched. Another is to qualify every record type as repository::User, repository::SchoolMonitoringSummary and so on throughout the bodies. That is a lot of noise for no gain. I prefer a single using-directive for taruvo::repository, placed just inside the new namespace with a comment explaining it. It lets the interfaces, records and helpers like Context, Result, Status and fail resolve as they do now, and the query bodies stay untouched apart from the Lease and Pool spellings.

The risk with a using-directive is ambiguity. If storage::sqlite and repository both declare the same name, an unqualified use becomes ambiguous or quietly picks the wrong one. I have to make sure nothing like Pool or Lease is also declared in the repository namespace. Lookup that used to work because of where the code sat may also break. In the exam file, BuildRegionCondition has to become rules::BuildRegionCondition, which suggests it probably sits in a rules namespace that was reachable from the old location but is not from the new one. I'll look for other free helpers in these files with the same issue. The user, settings and bank class names stay in anonymous namespaces, so they cannot clash across files.

Beyond the four repository sources, the callers that build repositories, probably the application wiring and any tests, must now call the factories through the storage namespace. Whatever header used to declare NewUserRepository in the repository layer has to stop declaring it there. Otherwise the old declaration would be left with no definition, and the mistake would only show up at link time. The behaviour of each method should not change at all. The SQL, the bindings, the IMMEDIATE transactions in CreateAuthSession and update_password_ending_logins, and the column-addition step in the factory all stay identical.

For tests, the main thing to pin down is that each repository is still obtainable through the relocated factory and behaves the same. A user round-trips through Create and GetByID. GetByUsername still prefers the exact-case match. ReplacePasswordHash still refuses when the expected hash differs. Auth sessions can be created, resolved and deleted. Opening a database that lacks the added user columns should still gain them, since the factory runs those statements before the repository is built. Settings Get/Set and the exam SessionInRegion check with and without a region should also keep passing.